Several forms each keep their own private copy of small helpers. One builds a caption label tied to its field for accessibility. Another turns empty text into a SQL NULL. Some form files also spell out "label in one cell, field in the next" by hand, or through a local lambda. The copies are identical, so a fix to one does not reach the others, and each form lays out its fields a little differently. The wanted outcome is that every form builds labelled fields and stores empty text in one shared, consistent way, with the screens looking and behaving as they do now.

In this file, the charge-item settings form, the anonymous namespace defines `labelled`, which creates a QLabel and calls `platform::labelFor` to tie it to its box. It also defines `textOrNull`, which returns a null QString variant for empty text. The constructor then places each caption and its field by hand: the label goes in one column, and a second `addWidget` or `addLayout` puts the field in the next column. Other form files show the same pattern. The budget plan system form has its own `put` lambdas that do exactly the label-then-control placement, with an optional column span. It also has further copies of `textOrNull`.

I am moving these into shared code so there is one definition. A `labelled` and a `putLabelled(layout, parent, row, col, caption, control, span)` will live in the platform layer, next to `labelFor`. `textOrNull` will be reachable from each file without its local copy. One form already calls `textOrNull(remark)` where it used to spell out the ternary, so I expect the shared version to be visible unqualified. That needs a check once the header change is in place. I am not keeping per-file lambdas, because they are the duplication I want gone. The shared function takes the layout and parent explicitly, so any grid can use it.

Some rows do not fit the plain pair. The "对应科目" and "税收科目" rows put the field inside a horizontal layout together with a pick button, so the label goes in one cell and `withButton` goes in the next. These rows keep the explicit label call, now `platform::labelled`. The "备    注" row needs `Qt::AlignTop` on the label, and the remarks box spans three columns, so it stays manual too. For the rows that become `putLabelled` calls, the default span must be 1, which keeps "项目代号", "项目名称", "显示名称" and "税率" in the same cells as before. `textOrNull` is not called anywhere in the parts of this file I am touching, but the shared helper must behave exactly like the copies, returning a null QString-typed variant for empty text.

A test should check the resulting layout: for each row, the grid holds a label at (row, col) and the control at (row, col+1). Each label's buddy or accessibility link should point at its control. Spans should match the requested value. A test should also pin down that `textOrNull` on an empty string yields a null variant typed QString, and that non-empty text passes through unchanged.